The test helper describing a GIF frame to write is called `FrameSpec`, which reads like a specification of expected decoder output rather than instructions for the bytes to emit. It should get a name that says it is a recipe for writing a frame, used consistently everywhere, with the written bytes unchanged.

Today the helper header declares a struct holding the frame's position, size, indices, optional graphic control, optional local colour table, interlace flag and clear mode. `putFrame` turns it into bytes: the control block if `hasControl`, then the descriptor, the local table when `localColours` is non-empty, then the encoded data. `frameAt` returns one with everything else zeroed. The struct is plainly a set of instructions for an encoder, but "Spec" suggests something to check output against. That is confusing in tests that also assert on decoded results, and in the demo, where a `Frame` sits next to a variable named `spec`.

I could add an alias and keep both names, but two names for one type would drift. The callers are probably all test and demo code, so a straight rename is cheap. The declarations of `putFrame` and `frameAt` change here. Their definitions, `controlled`, the random-frame generator, the raster-budget and loader tests, and `putDemoFrame` all need updating too, and the demo's `spec` local becomes `frame`. Behaviour does not change. The existing tests should compile and pass as they are, with byte-for-byte identical GIFs, and no new test is needed.